The chord family only registers windows for its construction and identification exercises. The chord ear-training exercises, from triads through mixed chords, are therefore not reachable the way the other chord exercises are. They should open their own options and test windows like the rest.

ChordFamilyWindows currently builds its list from two loops. One pairs frmCCOptions with frmCCTest for the construction types. The other pairs frmCCOptions with frmCITest for TriadIdentification through MixedChordIdentification. Nothing covers the ear-training range, so those test types have no options or test window to resolve to. The fix follows the existing pattern: a third loop over TriadEarTraining through MixedChordEarTraining that uses WindowsFor with frmCEOptions and frmCETest. Ear training needs different options (clave, arpeggio, reference, tempo) and a different answer flow (type plus inversion), so the chord-construction options window cannot be reused. The loop bounds are inclusive like the others. I still need to confirm that the enum range is contiguous.

The end-to-end tests need matching support. menuEntry has to map ear-training types to their submenu entries. answer has to dispatch to a hearing helper that selects the chord and chooses its inversion. start has to accept a different options type. Tests should pin down that each ear-training menu entry opens frmCEOptions with the right TestType, that right and wrong answers are scored, and that stored options survive a restart.